The row sampler has a fast path only for RGBA 16-bit images with clamped edges. RGBA 8-bit images with clamped edges always fall back to the plain normalized sampler, so they miss the speed-up that 16-bit images get. The row sampler should also serve 8-bit RGBA images quickly, and its results must still equal sampleImageNormalized bit for bit.

Right now `fast` covers only RGBA 16-bit with clamped edges. `resolveLevelRow` reads the row weights from `fixedWeights32768` into a local array that is thrown away afterwards, and keeps only the `pairs` flag and the double row weights. For 8-bit I need integer weights from `fixedWeights2048`, so the weights chosen by format have to stay. I will keep them in the level as `weights[5]`. The columns need the same, a `weights[5]` next to the pair registers. The columns' `pairs` flag then has a second meaning: for 16-bit it still means the pair sums, and for 8-bit it means the weights fit in 16 bits. If they do not, the sample goes to `sampleLevel5TapRgba8`.

The code that gathers a window from the tiles, either in place inside one tile or copied clamped into scratch at edges and tile seams, is currently inline for uint16_t. I will pull it out into a template over the element type and the element count, and both formats will use it.

The test has to cover 8-bit images across seams and borders, plus one other edge mode that goes to the plain sampler. It must compare bit for bit.